Reading an image or mask from a path currently decodes the whole file with OpenCV, however large it is, and only afterwards starts an analysis that may need many times that memory. A huge or hostile image can exhaust memory or take the process down instead of failing cleanly. Users need a module-level `max_image_pixels` setting, `None` by default, that rejects oversized files with `ImageTooLargeError` before they are decoded. They also need every operation to refuse up front, with a clear `MemoryError`, when the memory it would need for that many pixels is not available.

Today `prepared_pixels` calls `load_image` and `load_mask`. Both go through `load`, which hands any str to `cv2.imread` once `imread_takes` says the path is acceptable. A `None` result becomes the "Could not load … from <path>" ValueError. Nothing looks at the image's size before decoding, and nothing checks whether the preprocessing, feature conversion and clustering that follow can fit in memory. The only memory check is DBSCAN's own `memory_budget`, which reads `/proc/meminfo` itself. That check is local to one step and runs only after the image is already decoded.

The cause is that decoding comes first and every size-based decision comes too late. I want the pixel count before `imread`, so I ask the Python side. `lumvarde_quorle.images._before_decoding(path, max_image_pixels)` reads the header with Pillow. It returns the pixel count, or 0 when the header is unreadable, together with the limit in force, and it raises `ImageTooLargeError` when the file is over budget. Doing this in Python keeps Pillow's header parsing and the error type in one place, instead of reimplementing header readers in native code. When the header yields nothing, I still apply the budget once the array exists, through `check_image_size` with the decoded width and height. That is later than ideal, but it is the only information left.

Memory admission becomes a callback passed to `load`, called with the header's pixel count before decoding. That way `prepared_pixels` can price the whole operation through `admission::operation_peak`. The price depends on the analysis kind, whether a mask is present, and whether the image still has to be decoded. I add an `Analysis` parameter that defaults to clustering, and `find_color_matches` passes `match_report`.

The mask gets its own smaller admission, 4 × pixels, because it is decoded as three channels and then reduced to grey. An image given directly as an array, or decoded from a file whose header said nothing, is admitted with `decoded = true` only after the mask has loaded and the image's type check has passed. This keeps the documented order: a bad mask path is still reported before a wrong image type. An `admitted` flag stops the image from being admitted twice.

The rest follows from this. DBSCAN's hand-rolled `/proc/meminfo` reader gives way to the shared `available_memory`, and its bespoke MemoryError becomes an `admit` call. The library K-means steps get admitted too, and `find_color_matches` admits its per-target distances.

The edge cases:
- A non-str passes through `load` untouched.
- When `imread_takes` answers no, there is no header check, and the path falls into the unreadable-file ValueError as before.
- A `None` limit skips the post-decode check.
- Arrays with fewer than two dimensions are left for the existing type and shape errors.

`load_image` and `load_mask` leave the header, so I should make sure nothing else still calls them. `install_pixel_budget` adds `max_image_pixels = None` to the module, and it still needs to be called from module initialisation.

Tests should pin down several things:
- A file above a small `max_image_pixels` raises `ImageTooLargeError` without being decoded.
- The default `None` accepts any size.
- A file Pillow cannot parse but OpenCV can is checked after decoding.
- A bad mask path still wins over an invalid image type.
- An oversized request, simulated through a tiny available-memory figure if the admission module allows it, raises `MemoryError` naming the operation.
- Ordinary images and arrays produce the same results as before.